The main window's task pane comes up empty. No screen is installed for it, so users see a blank area where their tasks should be. The task panel should appear in that pane, and its calls should reach it through the shared routing object like the other screens.

In MainWindowWiring::install, a MainPanes value is built and passed straight to MainMVC::setPanes with no factory set. The comment there says each screen sets its pane's factory, that this also registers the screen's calls with the routing object, and that a pane without one stays empty. So the task pane is blank because its factory is never filled in. The fix is to point panes.taskPanel at a task-panel factory in its own wiring unit, TaskPanelWiring::makeTaskPanel, and include that header. Building the panel inline here would swell install() and break the one-factory-per-screen pattern the comment describes.

The factory still needs a check that it registers the panel's calls with ScreenRouting, since the comment expects that. It should be set before setPanes, because the struct is moved in. A test should confirm the task pane is no longer empty after install() and that a routed task link reaches the panel.